The command classes that test a user's rights on an item (checking in and out, rights editing, transfers, item commands) all go through a shared permission object and right helper on the control context. That shared state hides who loads and reads the "last examined item". Each of these command groups should receive the examined item explicitly, so the dependency is visible where the command is built and the shared context can shrink.

Today ItemCommands takes the control context, focus, enabling, node updates, list pane, tree queries, transfers, linked files, cells, services, cut items and widgets. Any rights check it makes would go through ctx, the way CheckInOut::CheckOutNodes read ctx.permissionObject, called loadItemPermissions and then ctx.hasItemRight before it was given an examined item. I am moving that state behind an examined-item object. It is held by reference, const where a class only reads the request, as RightsCommands does through m_examined.request(). CheckInOut loads items itself and needs a non-const reference.

For ItemCommands I add a const ExaminedItem& right after ctx, both in the constructor and in the member list. The header forward-declares the class. The order is the same as in RightsCommands, TransferCommands and CheckInOut, so the construction sites read alike. I could have tucked the new reference into the Widgets struct, but it is not a widget. The remaining ctx.permissionObject uses in this file's bodies still need a look. The place that constructs ItemCommands must pass the examined item and keep it alive longer than the commands. A test should build the commands with a known examined item and check that the rights-based enabling follows that item's request.